Each fighter class keeps its own copy of the same small helpers: key-push and key-hold tests, a stand-or-walk check, a step-timer counter and a special-move entry. The copies differ only in name and form, so they can drift apart. The yellow fighter should use one shared version of these helpers, with the same behaviour it has now.

The yellow fighter declares private helpers: StepEnds(frames), which counts one call of a step and reports when the step has just ended, plus Pushed, Held and StandsOrWalks. Red, blue and pink carry near-identical copies under other names (StepMove, NextStep, StepEnded, StandingOrWalking, free Pushed functions). Fighter now provides Pushed, Held, StandingOrWalking, StepEnded, a StepEnds that increments tick and then calls StepEnded, and EnterSpecial. Because Fighter's StepEnds has the same name and meaning, I can delete the yellow declarations outright and let the base versions serve.

The one rename is StandsOrWalks to StandingOrWalking, so every call in the yellow source has to follow. I also need to delete the yellow StepEnds definition and check that its tick and phase order matches the base: tick is counted first, and the step ends once tick passes frames - 1, which raises phase and sets tick back to 0. StartSpecial remains for the standing-still and detector-reset details. A test should confirm that yellow moves still advance phase on the same frames and that commands still fire on the same key pushes.